Every form wires the Esc key to its exit button with its own copy of the same few lines. Frmpas2 goes further and calls its exit handler straight from Esc, bypassing the button. Esc should press each window's cancel button the same way everywhere, so the forms cannot drift apart.

Right now Frmpas2::buildControls creates a QShortcut on Key_Escape and connects its activated signal straight to command2Clicked. That skips the "خروج" button (Command2) entirely: its clicked signal never fires, and Esc still runs the handler even if the button is disabled. FrmkLID, Frm1, Frmp and FrmCode connect their shortcut to QPushButton::click on a named button instead. They are closer to what I want, but each repeats the same two or three lines. I'll put that wiring into one shared helper next to makeButton, with a short header comment. It takes the window and the button, and Esc then presses the button. Frmpas2 will keep a pointer to the exit button, connect clicked as before, and pass it to the helper.

Going through click is the point. Esc then behaves exactly like a mouse press: a disabled button ignores it, and anything else listening to clicked also reacts. With every form now calling the helper, the QShortcut include can go from each of them. The lookups in FrmkLID, Frm1 and Frmp rely on findChild. If a name ever misses, the connect gets a null receiver, so those names still need a look. A test should check that Esc in Frmpas2 emits Command2's clicked once and runs command2Clicked once, and does nothing while the button is disabled.